Today, if the disk fills up while the shared-data panel's OK writes the settings, the user may not be told that the save failed, and the existing settings file may end up cut short or changed. What is wanted: on a full disk, OK reports "Unable to write to" followed by the settings file path, leaves the old settings file exactly as it was, and keeps the panel open with the text the user typed. This way nothing is silently lost.

The panel tests already cover OK saving the typed lines and Cancel keeping the text. None of them checks what happens when the write of the settings file runs out of room. Settings saving is being moved onto a whole-file-or-nothing writer. Going by the settings test data, the failures now surface as "Unable to write to …common.dat" and no plain common.ini copy is written any more. That writer lets tests cap the available space with SetSafeFileSpaceForTests, so I can simulate a full disk from the GUI level without mounting anything.

The test first opens the panel, types one school name, and presses OK to get a real settings file on disk, which I read back as bytes. Then I reopen the panel, type a different name, set the space limit to 16 bytes, and press OK again. It should pin down three things. There is exactly one message, with the native-separator path of SettingsFileName(). The file's bytes are identical to the earlier save. The panel is still visible and still holds the second text, so the user can retry after freeing space.

The limit has to be cleared even if a QCOMPARE bails out early, otherwise later tests in the run would fail for no reason. A qScopeGuard that resets it to -1 handles that. I need the headers for the safe-file and settings helpers, TestFiles.h for ReadBytes, and QScopeGuard. One thing I still need to check is whether the panel's OK handler catches the error and stays open, rather than closing before the write happens.